Several native binding files each carry their own private helpers for fetching the JavaScript undefined value and for reading a callback's arguments while insisting on an exact count. In the simulation bindings these are `undefinedValue` and `exactArguments`, and the same pair, or a hand-written form of it, shows up elsewhere. These near-identical copies can drift apart and make every file longer than it needs to be. The simulation bindings should use one shared way to do both jobs. What JavaScript callers see, including the argument-count errors and the undefined return values, must stay the same.

The simulation binding file defines two small helpers in its anonymous namespace. `undefinedValue` wraps `napi_get_undefined` in `KESTRO_NAPI_CALL` and returns the handle. `exactArguments<kCount>` calls `GetCallbackArguments<kCount>`, passes the result to `requireArgumentCount` along with the caller's source location, and returns the arguments. Every entry point uses them: `configure` and `respond` read their arguments through `exactArguments`, and `reset`, `delivered`, `categories` and `authorizationRequests` call it with zero just to enforce that no arguments were passed. `configure`, `reset` and the deferred resolver `resolveUndefined` all return or resolve with `undefinedValue`.

The problem is duplication rather than a bug. The delivery bindings define the same `undefinedValue` and an `exactArguments` template. The delegate setup inlines the count check by hand. Once the NapiUtils library provides `GetUndefined` and `GetExactCallbackArguments`, the file-local copies are redundant. I will switch this file to the shared versions and drop its local definitions. `GetUndefined` appears to live in TypeUtils, so I add `#include "Zandrel/NapiUtils/src/TypeUtils.h"`. Where `GetExactCallbackArguments` is declared still needs a check, in case another include is required.

I could keep the local helpers and have them forward to the library, which would leave the call sites untouched. That keeps a needless layer, though, and invites the copies to diverge again. Calling the library directly at each site is a mechanical rename, and it matches what the other bindings are doing. This file already calls `GetCallbackArguments` and `requireArgumentCount` unqualified, so the unqualified library names should resolve the same way. The other files qualify them with `napi::`.

The main thing to confirm is that `GetExactCallbackArguments` behaves exactly like the removed helper. It must take the same `ZANDREL_HERE()` caller location, so that thrown errors still point at the binding function. It must reject both too few and too many arguments, just as `requireArgumentCount` does with the expected count. It must also handle a zero count cleanly, since four functions depend on that, and `respond` and `configure` still index `args.values` directly. `GetUndefined` has to keep raising through the same error path when the underlying call fails.

Tests should pin down the behaviour seen from JavaScript. `configure`, `reset` and `respond` should throw with the same message when given the wrong number of arguments. Zero-argument functions such as `delivered` and `categories` should throw when given an extra argument. `configure` and `reset` should return undefined, and the promise behind `respond` should resolve to undefined. Existing simulation tests that cover these paths should keep passing with no changes.